When an allocation fails partway through removing a key from a persistent map, an item can stay alive after every map holding it is gone. Removals, in place or not, should recover from allocation failure as cleanly as inserts, with no leftover items and the original map untouched.

The out-of-memory test fails allocation k for each k in turn. It only grows a copy of the 3,000-entry base map with inserts, so removal paths are never hit by a failure. In the trie's removal path, when a child ends up holding a single entry, a new node r for that entry is made and then the parent is rebuilt with remake. If remake throws, r has already been built but has no owner, so it and its item are probably never freed. I'll wrap remake in a try/catch that releases r only when r != kid, since when r is the kid itself no new node was made, and then rethrows. The existing releases after a successful remake stay as they are.

I'll rename the test to FailedEditsLeaveEveryCountWhole and extend it. After the 40 inserts it removes those 40 keys, then calls remove_in_place on ten base keys and expects size 2990. That covers both the persistent and the in-place removal paths. The test still has to check that the copied base map is unchanged and that no item is alive once every map is gone.